In the file list, Shift+F10 should open the context menu just as the Menu key does. Today it only works on Windows, because elsewhere the window system never turns Shift+F10 into a context-menu request. Keyboard users on other platforms therefore cannot reach the list's menu with the usual combination. The tests hide this because they fake the context-menu event directly instead of pressing the keys. Separately, the save-as dialog opened with Ctrl+S should show German button labels whatever the user's language is, and this should be covered by a test too.

The test helper `openMenu` sends a bare `QContextMenuEvent` of kind Keyboard to `f->liste()`. Its comment claims this is what the window system makes of the Menu key or Shift+F10, but that holds for Shift+F10 only on Windows. So the tests pass while a real Shift+F10 press on other platforms reaches the view as an ordinary key press and does nothing. The fix belongs in `FileListView::keyPressEvent`. When the key is F10 and the modifiers are exactly Shift, it builds a keyboard context-menu event at the view's top-left in global coordinates, hands it to `contextMenuEvent`, and accepts the key. This check has to come before the `m_model` early return, so the key works even without a model. I prefer this to a window-wide shortcut: the menu belongs to the list that has focus, and handling it in the view keeps the behaviour tied to that focus. Because the test is an exact modifier comparison, Ctrl+Shift+F10 still falls through. On Windows the view now consumes the key itself. Whether the system can still produce its own context-menu event as well, and open the menu twice, needs a look.

For the test, `openMenu` takes an optional flag. When set, it uses `QTest::keyClick` with Key_F10 and ShiftModifier on the list instead of the synthetic event, and returns whatever menu the poll saw. The new test drops one file, gives the list focus, opens the menu that way and checks that the "&Sortieren" entry is there. That proves a real key press now opens the real menu.

The Ctrl+S save test also gathers the text of every `QPushButton` in the file dialog before accepting it. It then asserts that "Abbrechen" is among them, printing the joined texts on failure, so the toolkit's own dialog is pinned to German. How the toolkit translation gets loaded still needs a look on my side.